Every start of the link-execute server pays for a temporary folder, because the socket is always restricted to the current user. When the socket already sits in a folder that other users cannot enter, that cost buys nothing. Other users must still be unable to connect, whether the folder is private or open.

Today the constructor always sets QLocalServer::UserAccessOption. Qt's handling of that option creates a temporary folder on every listen. That is only needed when the socket's own folder lets others in. So I will stop setting the options in the constructor and choose them in listen(), just before m_server->listen and after any stale socket is removed. I take the folder from socketPath(m_name), which probably resolves the name the way QLocalServer does, and use QFileInfo's absolutePath. If the folder is closed to others, I pass NoOptions. Otherwise I keep UserAccessOption. Deciding at listen time, not at construction, means the check sees the folder's permissions as they are when the socket is made. The check that a folder is closed to others, FolderClosedToOthers, already exists and is only called here, and it must reject a folder with any group or other access.

The test must cover both cases, a 0700 folder and a 0755 folder. It sets umask to 0 so the socket file would be open to anyone unless the server closes it. For each folder it asserts that a forked child running as uid 65534 cannot connect, and that the same user still gets "OK\n". This needs root, so it skips otherwise.